Tests write the digit counters in several private ways: the scenes fixture, the sprite-build fixture and some test files each have their own `set_digits` helper. The game code also has digit helpers of its own. Tests should set counters such as score, point and timelimit through the same shared routine that the game uses. That gives one definition, and tests cannot drift from the real behaviour.

Right now these stage-loop tests call `set_digits` on `ow->timelimit` to load a three-digit value before `section_clear_check()`. That helper probably comes from the scenes test fixture, a static member that splits an int64_t value into n low-first decimal digits. The sprite-build fixture has a near copy that takes a `long long`. The project has a digits module under core/base, and the tests should call its `digits_set` directly. Then there is one definition, and the fixtures stop owning digit-writing logic. The read-back helper `digits()` stays in the fixture.

In this file the change is only the call name. The argument order (pointer, count, value) looks the same. The values 123 and 8 fit in three digits, so truncation behaviour does not matter here. Elsewhere, the shop helper's parameter narrows to int32_t, which suggests `digits_set` takes a 32-bit value. I need to confirm that callers like 999990000 still fit in that type. The digits test file gets its own local writer, because there the routine is the thing under test and should not be used to check itself. The tests' expectations stay as they are, since only the setup path changes.